When a file is held open by another program, the error says "File access denied" on Windows, and the POSIX side has no case for a busy file either. Any unrecognised system error appears only as "I/O error <n>", with no explanation. A busy file should read "in use by another program", matching what the database layer already reports. Unknown errors should carry the system's own description alongside the code.

Today each platform has its own private mapping (errno_error, windows_error). Each passes the raw code into io_error(IoFailure, int). The catch-all IoFailure::Other turns that code into "I/O error <n>". On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into AccessDenied. On POSIX, ETXTBSY has no case at all. Meanwhile sqlite_error already answers SQLITE_BUSY/LOCKED with kInUseReason, so the same situation reads differently depending on the layer.

I'll replace Other with an InUse kind and drop the code parameter from io_error, so every named kind reads identically everywhere. Unrecognised codes go to a separate unmapped_error(description, code). I'm not keeping Other with an extra description argument, because that argument would mean nothing for the other kinds.

The unmapped text is "description (code)". If there is no description, it falls back to "I/O error (code)". On Windows, FormatMessage text ends in a full stop and a line end, so I'll strip trailing spaces, dots, CR and LF.

The per-platform mapping becomes a public system_error(long). Every caller of the two-argument io_error and of the old helpers needs updating, and probably the sqlite mapping too (FULL, READONLY, PERM).

Tests should pin down three things:
- A sharing violation or ETXTBSY yields "in use by another program".
- An empty description gives "I/O error (21)".
- A given description gives "Not ready (21)".